The simulated detector reads and builds its wire bytes with the host's own frame code, and it gets a model's image size from the host's model code. That means a sender bug can hide in both sides at once. The simulator should judge the host against the protocol itself. It needs its own view of the wire and of what each model is: image size and which ATO setting it reports.

Right now the identity-frame header includes comm/receive_parser.h and returns the host's ReplyFrame. The detector checks kFrameStart and corrupts frame[101] by raw index. The simulator main file derives the image size by padding the model to kModelIdLength and calling DeriveModel from device/model.h. So the simulated side shares the host's reading of the protocol, and it cannot catch a mistake that both sides would make the same way. I am moving the simulator onto its own sim/wire.h. BuildIdentityFrame will return a wire::Frame, and the detector will use wire::kChecksumAt, wire::kFrameStart and wire::kIdentityCommand in place of literals. I will also give the header a ModelOf(string_view) that returns a DetectorModel. It holds the image size, defaulting to 0x39FFF, and whether the model has the speed list (settings byte 15) or the search radius (byte 0). The main file can then drop ImageSizeOf. ReplySettingsFor should share that same knowledge and take a string_view.

ModelOf has to accept the model field both padded and unpadded. The tests should check wire::Crc16 against the protocol's published vectors, not against the sender's code. The vectors are "123456789" giving 0x31C3, 1024 bytes of 0xFF giving 0xC084, and empty input giving zero. They should also check the header packets for the 0x39FFF and 0x2FFFF images, and that a damaged STX, complement or CRC byte maps to the right PacketFault.